The download test fixture always builds its worker rig with the same fixed options, and derived fixtures have no way to adjust them. A derived test that needs something different, such as its own log levels, should be able to get it without copying the fixture's setup.

Right now the fixture's SetUp builds a WorkerRig::Options, turns on server mode, sets worker_reply_timeout to ten seconds, and passes the options straight into the WorkerRig constructor. A subclass can't step in before the rig exists. It could only override SetUp entirely, duplicating the directory creation for the working directory and #ZarqRecycle. Adjusting the rig after it is built probably doesn't work for settings the rig reads at construction, like log levels.

So I'll add a virtual hook that takes the options by reference and does nothing by default. SetUp calls it after setting its own defaults and before constructing the rig. Because it runs last, a subclass can override the defaults as well as add to them. Existing fixtures keep their current behavior. I should check whether any derived fixtures in this file or nearby want to use the hook now. A test should confirm that an overridden option actually reaches the rig.